The header comments in the end-to-end and unit test sources have grown wordy. Several spill across extra lines or repeat detail that lives elsewhere. They should be tightened to short, direct wording that still tells a reader what each piece does, so the test code is quicker to read.

The file's opening comment explains that it is linked into tilecrest-seamed, whose own calls to certain Allegro functions the linker redirects here with --wrap. The environment then chooses the behaviour through TILECREST_FAIL, TILECREST_BOXES and TILECREST_LEAK. The comment currently takes several lines. It points to tests/e2e/CMakeLists.txt, notes that Allegro's calls to its own functions are not redirected, and wraps two of the variables' descriptions onto a second line. I plan to keep the three variables and what each does, and compress the rest so each entry fits on one line.

I am dropping the CMakeLists path and the remark about Allegro's internal calls. The --wrap mention already tells a reader where to look, and the wrapping only catches the game's own calls anyway. The same tightening goes through the other test files' comments. Since besides comments only the anonymous namespace around three type aliases goes, no behaviour moves and no test needs to change. I still need to check that every comment keeps its facts, for example the default of 1000 games and seed 1.